The class-mapping JSON text in the code-metadata upgrade escapes markup characters (<, >, &, U+2028, U+2029) with its own inline loop. The same escaping is needed elsewhere in the upgrade tooling, for example for workflow-template handling now being wired up. It should come from one shared place so every caller produces identical output.

Today classMappingText dumps the mapping to compact JSON, then walks it byte by byte. It turns '<', '>' and '&' into \u003c, \u003e and \u003c's sibling \u0026. It detects the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9, writes \u2028 or \u2029 for them, and skips two bytes. The loop relies on the fact that none of these characters appear in JSON outside string literals, so swapping them for escapes keeps the JSON valid. I want this logic in the shared jsontext module as EscapeMarkup, which classMappingText calls on the compact text. The config file code is already moving its atomic write into the same module, so keeping the escaping here alone would leave a duplicate waiting to drift.

Before relying on the move, I need to check that EscapeMarkup matches the loop exactly. That covers the multibyte check and its skip, and not escaping anything else. Tests should pin down each of the five characters, mixed and nested strings, and that plain ASCII passes through unchanged. classMappingText's output should stay byte-identical to today's.